The update tests each rely on a local FeedServer helper to stand in for the release feed and notes host. The project's shared test support already offers a general-purpose fake HTTP server, which scripts replies per method and path and records every request with its headers. Keeping a second, narrower server means two pieces of test infrastructure to maintain, with different ways of inspecting requests. The release-notes, update-client and update-dialog tests should run on the shared fake server, and each should still check exactly which paths were requested and which user agent was sent.

Today the release-notes test builds a FeedServer in init() and uses three things from it: serve(path, body, status) to set a reply, url() to build addresses, and requestedPaths() to check which files the fetcher asked for. The client and dialog tests use the same object and also read requests().at(0).userAgent. That makes FeedServer a small server with its own idea of what a request holds. The shared FakeServer in the support directory can already do everything these tests need, so I want to drop the local helper instead of keeping two.

FakeServer has a different shape. Replies are FakeResponse values with a status and a body, registered with scriptAlways(method, path, reply). Recorded requests are FakeRequest values with a path and a header() lookup in place of a userAgent field. Construction also differs: the server has to be started with start(), so init() creates it and then wraps start() in QVERIFY. That way a bind failure fails the test on the spot instead of surfacing later as a confusing network error.

I could rewrite every call site to build a FakeResponse inline, but that makes each test noisier. Instead I give each test class a small private serve() with the same signature as before: path, body, and a status that defaults to 200. It scripts an always-on GET reply, so the test bodies keep their meaning with only the `m_server->` prefix gone. The release-notes test also gets a requestedPaths() helper that maps requests() to their paths, because its assertions are all about the order of the lookups. That order is the German file first, then the default file only when the German one is missing or blank.

There are edge cases to keep. blankOrMissingDefaultIsUnavailable serves kNotes twice, first blank and then as a 404. That only works if a later scriptAlways for the same method and path replaces the earlier reply, which I still need to confirm in FakeServer. The comment on serve() also says paths that are not served answer 404. The dialog's missing-notes case and the dialog case that offers no feed depend on that, so I should check FakeServer's default matches. In the client test's user-agent check I compare requests().size() with 1 and then the path directly, rather than adding a helper just for that one test. The header() name lookup is lowercase "user-agent", so it needs to be case-insensitive or to match how FakeServer stores names.

These tests should continue to pin down the same behaviour. An English locale fetches only the default notes file. A German locale fetches only the German file when it has content, and falls back to the default for a 404 or a whitespace-only body. A blank or missing default gives "unavailable". The requests carry the expected LumoUpdateQt user agents. Once all three files use FakeServer, the feedserver sources can probably be removed from the test build, but I need to check that nothing else still includes them.